The half-second pause between plays sits behind an out-of-line call, and each deal makes some sixty of them. That one-line step should be expanded where it is used, with the same behaviour: wait, then end the play step if the program is closing.

Right now OnePause is only declared in this header and defined in another file. Its body is two statements: g.w.Pause(), then a throw of ProgramEnds if g.w.Closing() is true. A deal calls it some sixty times, so I want the compiler to see the body at each call site. I am moving the body into the header as an inline function and deleting the out-of-line definition. Leaving both in place would violate the one-definition rule. ShowBox stays out of line. It does more, it returns the answer, and it is not the step repeated across a deal. The rng member line changes only in comment spacing.

The body has to keep exactly the same order of operations: the pause first, then the closing check, then the throw. Callers depend on ProgramEnds being raised after the wait when the window is closing. A test should drive a TableWindow whose Closing() becomes true during Pause() and check that OnePause throws ProgramEnds. A second test should check that OnePause returns normally when Closing() stays false. The header probably already sees ProgramEnds and the full TableWindow type through its includes, but that still needs a check.